Keeping jobs off FAT12 and FAT16 volumes served by fusefat depends on the cluster count today. fusefat does not decide the type that way. It reads the type field in the boot sector. The two can disagree. A FAT32 volume with fewer than 65,525 clusters is taken for FAT16 and refused. A volume whose boot sector names FAT16 is handled as fusefat handles it, which corrupts files on rename or removal. The type should be judged the way fusefat judges it. Where it cannot be known but could be FAT12 or FAT16, the volume should still be refused, and the reason should say why.

Right now unsafeFatAt checks /proc/self/mountinfo to see whether the folder's mount is fusefat. If it is, it calls fstatvfs and reads f_files, which fusefat reports as the cluster count. Below 4085 gives 12, below 65525 gives 16, and anything else gives 0. That follows the FAT specification's rule for cluster counts. fusefat does not follow it. It looks for "FAT12   " or "FAT16   " at byte 54 of the boot sector, then "FAT32   " at byte 82, and goes by whichever label it finds. So the probe can be wrong in both directions. A FAT32 volume formatted with 2 KiB clusters ends up below 65,525 and gets refused for no reason. A volume that fusefat handles with its FAT12/16 code paths can pass as safe if its count happens to be high.

To answer the question fusefat's way, I need the boot sector it is reading. Taking the device from mountinfo's source field is not reliable: it may be an image file, it may be relative, or another mount may have replaced it. What I do trust is the process serving the connection. In a FUSE mount's st_dev the device number, in the kernel's own encoding (major shifted left by 20, or'd with minor), is the connection number, and on kernels that support it, fdinfo for an open /dev/fuse contains a fuse_connection: line. So I will go through /proc. I open each numeric pid directory and keep that fd open so the process cannot change out from under me. I look for a /dev/fuse descriptor whose fdinfo matches the connection. Then I read the first sector of every regular file or block device that process holds open. I get at them through O_PATH plus statx with AT_STATX_DONT_SYNC, so that a stuck FUSE server cannot block the check. I skip regular files that live on the volume itself. I reopen through /proc/self/fd and compare dev, ino and rdev, which guarantees I read the object I stat'ed. I never open FIFOs or character devices, because opening those can block or have side effects.

The result can come out several ways. Exactly one type found means FAT32 maps to 0 and the other types map to themselves. More than one type, or a server I can read whose files name no type, means kUntoldFat, since fusefat might treat the volume as FAT12/16. If nothing could be read, I fall back to the cluster count only as a positive proof of safety: at 65,525 or more, FAT12/16 is impossible, so 0. Below that, or with no count, the result is untold. The reason text then separates three cases: a failed read (with errno text), a kernel that shows /dev/fuse but no connection line, and a server this user is not allowed to inspect. I do not assume "unknown" means safe, because a wrong guess corrupts files.

Since the result is now three-valued, unsafeFatAt takes an optional QString* untold, and VolumeFacts gains untoldFat and kUntoldFat. unsafeFatName has to return plain "FAT" when the type is untold. A new unsafeFatVolume produces the phrase used in refusals, including the reason. probe passes &facts.untoldFat. The move-source check in the other file should use unsafeFatVolume. Any other callers that build text from unsafeFatName still need checking.

Tests have to be able to make the read fail. I will route it through FolderItem::faultFor("boot sector", path) so a test can inject EACCES.

The test cases should cover these: FAT12 and FAT16 detected as before. FAT32, exFAT and tmpfs all give 0. FAT32 with 4 sectors per cluster gives 0 even though it has fewer than 65,525 clusters. FAT16 with a blanked type field gives untold with the "names no FAT type" reason. FAT16 and small-cluster FAT32 with the read failing give untold with the permission-denied reason. FAT32 with 512-byte clusters and the read failing gives 0 through the count fallback. Every case should also confirm that nothing was written to the volume.